Two trivial one-line accessors in PosixFolder, names() and watch(), are each spread over four lines, unlike the compact form the formatter settles on for bodies that fit on one line. Bring them into line so formatting checks pass and the file reads consistently, with no change in behaviour.

PosixFolder::names() only forwards to readNames(fd()), and PosixFolder::watch() only forwards to InotifyWatch::open(fd()). Each has its braces and single return on separate lines, which is probably what the formatter flags when it allows short function bodies on one line. Neighbouring members like listEntries, size, openPlain and own have more to them and stay multi-line, so the problem is limited to these two forwarding bodies.

I collapse each definition onto a single line and change nothing else. The signature, return type and call stay exactly as they are, so callers see no difference. The fix is to the definitions themselves, not to the formatter settings, since other short bodies elsewhere probably already follow the one-line style. No new test is needed. The formatter check should report nothing for this file, and the existing tests for listing names and opening a watch should still pass unchanged.